The editor's "Solve" action does nothing useful: it only says that the solver is not available yet. A cave author wants to run the solver on the open cave in the background from a separate window. They need to see its progress and be able to cancel a long search. When it finds an answer, they want to keep those steps as the cave's solution, with one undoable edit, or watch them replayed. This matters because proving a cave winnable by hand is slow. The behaviour also needs tests so it stays correct.

Today `EditorWindow::SolveCave()` takes no options. It calls `Inform` with "Řešitel zatím není k dispozici." and returns false. The window already has a `Solver()` accessor that returns `SolveWidget`, but nothing ever creates that widget, so the tests never touch it. My plan for the window is to check `CanPlay` first, create the `SolvePanel` once, and wire its replay and keep signals to `PlayCave` and `SetSolution`. It then starts the search with `DefaultSolveOptions()` or options the caller passes. This test file has to exercise that through what a user does: start the search, wait, and click the panel's buttons.

The win check that says a stored solution is proven moves out of the window. The window's own `StepsWin` replay loop goes away, and the checks code gets a `StepsWin` built on the solver's `Wins`. The old loop added one extra step after the last input so the player could leave through the exit. The new check probably does not do that. So the corridor test that saves a title, notes and solution needs a final wait step, "RRRR.", to stay proven. The expected file bytes change the same way. Otherwise that test's claim that the cave is "ověřeno" would break for a reason unrelated to saving.

For the found-solution test I open the small corridor cave and call `SolveCave()`. The search runs in the background, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Running()` is false, allowing a generous 60 seconds for slow machines. Then I check that `Result().Found` is set, that it was not cancelled, and that the keep button is enabled. I click it and assert `SolutionWins()` and exactly one entry on the undo stack, which pins down that keeping is a single undoable edit. Next I click replay and check that the play view is running. I stop its timer and tick it by hand, up to 400 ticks, so the test does not depend on wall-clock time. The replay must win with exactly the solver's steps. It must not ask to store the steps again (`Asked` stays empty), and the only message told is "Vyhráno!".

Cancelling needs a cave where the search cannot finish on its own quickly. I build a 40-wide text cave with 28 interior rows, where every third row is boulders and the rest is earth. Each line is 41 characters with its newline, which makes the index arithmetic for the cells direct. I place the player near the top-left and put the exit near the bottom-right, with walls on both sides of it and above it. I also raise `MaxNodes` to 200000000 so the node limit does not end the search first.

The wait in the cancel test accepts either some progress or an already finished search. That way a broken solver fails on the next `Running()` check instead of hanging. Then I click cancel, wait for the search to stop, and require `Result().Cancelled` and a disabled keep button, so a cancelled search can never be taken as a solution.

The test file needs `SolvePanel.h` for the panel's accessors, plus `QProgressBar` and `QPushButton` for `Progress()->value()` and the button clicks. The window header needs a default argument on `SolveCave` from the static `DefaultSolveOptions()`, which is why that is a static function.